Shadows in the chart foundation can be configured (colour, clip, horizontal and vertical size and the other published settings) but there is no shared way to draw them, so every figure that wants a shadow has to paint its own. I want shadows drawable for rectangles (optionally with rounded corners, at a given 3D depth), flat rectangles, polygons and ellipses. They should be soft when drawn into an off-screen buffer and hard elsewhere, with an ellipse falling back to a radial gradient. A shadow with no colour or zero size must draw nothing at all.

Right now TUloShadow only holds settings: Clip, the colour, the two sizes with SetBothSizes and MaxOffset, and the Is*Stored helpers used for streaming. Nothing turns those settings into pixels. The blend class beside it can capture a background rectangle and keep a percentage of it through MixBack(transparency), and it reports Valid and Rect. But its Capture sits behind a private unique_ptr, so no other code can read the captured image. A blurred shadow needs both of these: the shadow settings and access to pixel data.

I am adding four public entry points, one for each kind of caller. PaintRectShadow and PaintEllipseShadow take a TCanvas3D and a depth z, because their shapes are projected. PaintRectShadowFlat and PaintPolygonShadow work on a plain TUloCanvas. Polygon points come in as std::span<const TPoint>, so callers can pass any contiguous storage without copying. All four resolve to the shadow's own offset and projected rectangle or point set, then call one private Paint that switches on a Figure enum (Rectangle, RoundRectangle, Ellipse, Polygon). I prefer that to four separate blur paths. PaintSmooth does the soft version into a gdi::Bitmap target. It is const, because it only reads settings. BlurSize gives how far the blur spreads on each side, so callers and the smooth path size their areas the same way. I forward-declare TCanvas3D and gdi::Bitmap rather than include their headers, which keeps this header light.

Edge cases go into the comment as rules. A colour of clNone, or both sizes 0, draws nothing and also starts no transparent drawing, so no half-begun blend is left open. The smooth path applies only when the canvas is buffered and drawing into its off-screen image. Otherwise the shadow is hard, except the ellipse, which becomes a radial gradient. Rounded corners apply only when roundSize is above 0. For the blur I add a free MixBitmaps and a Captured accessor on the blend class that returns null when the blend is not valid. MixBitmaps moves each blue, green and red byte of the destination toward the source by (100 - percent) percent, truncating toward zero. It clamps percent to 0..100 and treats negative position coordinates as 0. I also change the Assign comment to eight published settings; I still need to check that Assign's body really copies all eight.

The implementation file needs the new bodies, and drawing code that paints its own shadows probably has to move onto these calls. Tests should pin down MixBitmaps at percent 0, 100 and a mid value where truncation shows, plus out-of-range percents and negative positions. They should check that Captured is null on an invalid blend, and that a clNone or zero-size shadow leaves the canvas untouched.